When a clerk opens the role rights dialog and presses OK without changing anything, flags stored in an unusual form get rewritten. An administrator flag of NULL, or allow flags of 2 written by another client, come back as plain 0 or 1. An unchanged save should leave every stored flag exactly as it was. Only a flag the clerk actually toggles should be written, as 1 or 0. This matters most for the check boxes inside the action table.

The StoredValues helper already covers QCheckBox. Its show records the stored value together with the checked state it displayed. Its flag returns that stored value unless the box has been toggled, and only then does it return 1 or 0. The action-right table, though, does not use a QCheckBox: the allow column is a checkable QTableWidgetItem. The dialog sets its check state from staffpage::flagOf and reads a plain bool back, so a stored 2 becomes 1 on save. I can't wrap the item as a widget, because it isn't one. So I'm adding a show overload and a flag overload for QTableWidgetItem. They keep their own m_items map, which probably needs declaring beside m_entries in the header. I'm pulling the "non-null and true" rule into an isSet helper so the box and the item agree. For an item that was never shown, flag should return the item's own state as 1 or 0 rather than fail, since freshly built rows may not go through show.

The dialog then has to route the admin box, the action items and the area boxes through m_stored. Its save helpers and the staffdb save calls should take a QVariant instead of a bool. The unit test should pin several things: a stored 2 reads back as checked, it is returned unchanged, toggling the item gives the opposite 0 or 1, and toggling back restores the stored value. A dialog test should confirm that an OK with nothing changed leaves every row of the affected tables identical. Changing one action should alter only that row.